When an unattended run fails on a file or port name from the command line, the error line should show that name exactly as the user typed it, byte for byte. Only characters that could break the message across lines should be replaced, so the one-line error stays readable and parseable.

Today TUnattendedRun::Fail writes "QV Init: " plus the failure text, then ": " and the detail passed through OneLine. The detail is usually a file or port name taken from the command line. Those bytes come from the system, not from the program's own texts. OneLine probably treats its input as program text, so a name in the system's encoding may not come out as given. I want a small helper that copies the name unchanged and only turns control characters (below 0x20, and 0x7F) into '?'. That keeps the message on one line, so nothing after it is misread. Bytes at 0x80 and above pass through untouched, whatever encoding they are in. Tabs and carriage returns become '?' as well.

I still need to check every caller of Fail, to make sure each detail really is a name as given and not a program text that needs OneLine. lastError_ keeps only the failure text, so it is unaffected.

A test should pin down three things. A name containing a newline prints as a single line with '?'. A name with high bytes appears byte-identical on err_. An empty detail adds no ": ".